The exact queue chain has no way to model customers who lose patience or a node with limited room. Today every waiting entity stays in line until it is served, and every arrival joins however long the line is. Each node should be able to take an abandonment probability (each waiting entity independently gives up in a step) and a capacity (the most entities present, with no limit when negative). Arrivals beyond the capacity are turned away. The expected numbers abandoned and blocked per node should be reported alongside the completions, so that lossy systems can be analysed exactly and not only by simulation.

Right now `beginStep` copies the state, counts the expected service ends per node into `ends`, and then runs `route`, `shift`, `arrive` and `admit`. `admit` adds the inbound digit to the waiting digit without any bound and lets free servers, `s.servers - busyAt(state, node)`, take from the combined line. Nothing ever leaves a line except by starting service. So the two behaviours I need, patience and capacity, have nowhere to live, and the one per-step quantity the generator reports is ends.

For abandonment I'm adding a stage, `abandon(node)`, between `shift` and `arrive`. Placing it there means only entities that were waiting when the step began can give up. Fresh arrivals cannot, which matches the documented stage order and the simulator's "waited when the step began" rule. Each of the w waiting leaves on its own with probability p, so the stage fans every outcome into w+1 outcomes with binomial weights C(w,a) p^a (1−p)^(w−a). I compute these in log space with `logFactorial`, `log(p)` and `log1p(-p)`, because direct powers and factorials underflow or overflow for long lines. The expected number abandoned is simply weight·p·w summed over outcomes, and the stage returns that.

The edge cases are these. If p is not positive (the check is `!(p > 0)`, so a NaN is also skipped), the stage returns 0 before calling `begin()`, so models without patience keep exactly the outcomes they had. If no outcome has anyone waiting, I also skip the stage, to avoid a pointless pass. For p ≥ 1 the log of 1−p is useless, so an outcome with waiting > 0 just gets its line set to zero. Outcomes with nobody waiting pass through with their key unchanged.

For capacity I'm changing `admit` rather than `arrive`. `arrive` only fills the inbound digit, and the room left depends on both busy servers and the waiting line, which `admit` already reads. With `s.capacity >= 0`, the room is capacity − busy − waiting, floored at zero. Arrivals beyond it are dropped, and their weighted count is accumulated as `blocked`. The busy count is the state's busy servers before new starts, so new starts don't consume room twice. A negative capacity keeps the old unlimited behaviour.

To report all three quantities without multiplying out-parameters, I'm turning `ends` into a flat `flows` array indexed `flow * nodes + node`, using a `Flow` enum (ends, abandoned, blocked, flowKinds). The header doc for `beginStep` changes accordingly. Callers have to size the buffer to flowKinds·nodes. The chain code that stores per-state ends probably needs to keep all flows and expose `expectedFlow`. The recording side accumulates blocked and abandoned between rows and pushes them with each entry. `NodeSettings` gains `abandonment` and `capacity`, which are filled from the Python objects, and the simulator gets matching thinning and capacity logic so the two paths agree.

Tests should pin these down. A single node with p = 0 and no capacity should give the same chain and flows as before. With p > 0, the weights of the outcomes of one state should still sum to the state's weight, and the expected abandoned should equal p times the expected waiting. With p = 1 the line should be emptied. A capacity of 0 should block every arrival. A small capacity should give blocked counts that match a hand-computed case. The exact results should agree with long simulation runs for both features.